Each run point's saved "Option.kvc" should re-run only that run point. Today it is read back as the whole configuration's series, so running the saved snapshots repeats more points than the original run did. Derived values also need to be consistent: the detector theta angle follows TOA. The start of a run should warn, in a message containing "the run takes no kept trajectory", when a configuration keeps no trajectory. The read-back tests must expect exact run counts, tolerate that one expected warning, and keep failing on any other error or warning.

Today the read-back test runs every example, gathers each run point's "Option.kvc", and runs them all again in a fresh CSimulationSession. It only asks that GetLastRunCount() be at least the first run's m_count, on the grounds that a snapshot keeps its configuration's series. With run points now writing their own options, with the series collapsed to their own energy and beam position, that bound is too loose. Each snapshot should give exactly one run point, so the count should equal m_count exactly.

The Run helper fails the test on every line in display.Errors(). That is right for most cases, and the header comment should say that errors and warnings both fail. The no-trajectory case (NbTrajectory "0" and "-3") is now supposed to warn at run start that no trajectory is kept. So I give Run an optional expected substring. A line that contains it is tolerated, and every other line still fails. An empty string keeps the old behaviour, so the other callers need no change. I prefer this to dropping warnings from the check, because the tests exist to catch unexpected complaints.

The helper only tolerates the expected text; it does not require it to appear. I could assert that it appears, but tolerating it is enough for this file. The exact warning wording is probably better pinned in the run-start tests.

The full-turn test sets TOA to 180 but leaves AngleThetaDetector at its default. Theta is now a derived value, and the run start warns when the stored value differs from the one derived from TOA. The derivation is 90 minus TOA in degrees, so at TOA 180 theta is -90. I write "-90" into the file so the run stays warning-free and the test still checks that a file at full-turn angles opens again. I also update the file header to say that each snapshot runs as its own run point.

The tests should pin down three things. The snapshot run count equals the original count exactly, and every snapshot run completes. The no-trajectory run still returns 0 and still writes the 12-byte Trajectory.trj and "NumberTrajectories: 0". The full-turn file runs and reopens with no warnings at all.